Today the survey screen's product and dish lookups work out which foods the patient had recently by running their own query straight against the patient's survey items. That read bypasses the server, so it escapes the per-branch authorization checks and is never written to the read audit trail. The lookups should get the recent foods through the server, checked and audited like every other survey read. They should still list the patient's foods of the survey day and the seven days before it first.

At present qryProduto and qryPrato each left-join a subquery on ITINQUERPACI, filtered by branch, patient and the range P_DTINICIO to P_DTINQUERITO, to set IDRECENTE. That is a direct table read of patient data from the client. So no branch or patient check applies to it, and ReadAudit never sees it. I want a server operation, GetAlimRecentes, taking patient, branch and day. It answers the products and dishes of that day and the seven days before. The queries then only mark codes from a comma-joined P_RECENTES list, matched whole with INSTR. An empty string means nothing is marked. A code holding a comma must not go into the list. Keeping the SQL join and merely auditing it client-side would leave authorization unenforced, which is why I route the read through the server.

This registry file's header comment needs GetAlimRecentes added next to GetNecesNutr, SetNecesNutr and GetTotDia, where argument 2 is the branch and argument 1 the patient. It also needs a note on the new source. registerRdmInquerito calls registerRecentFoods, which is declared in the operations header. ReadAudit gets an entry at {1, 0}. The authorization lists gain the call, so the checked count goes from 29 to 30, and another branch's patient must be refused. Host tests should pin down three things. The lookup is audited once per read. It re-reads after an item is stored, so a food just recorded shows as recent. Without the server the lookup still opens, unmarked and with no message.